The bus frame decoder accepts a WM_COPYDATA frame with a payload when it is sent as a Post, so payload bytes can reach a window's queue through a post. Posts should carry no payload, and any post that does should count as malformed and close only that connection.

Right now `payloadAllowed` in `BusFrameDecoder::next` only rules out replies. It checks `kind != BusFrame::Reply && msg == WM_COPYDATA`, so both Send and Post frames may carry bytes when the message is WM_COPYDATA. A post has no reply path and is not supposed to carry data. So the check should allow a payload only for a Send of WM_COPYDATA: `kind == BusFrame::Send && msg == WM_COPYDATA`. Since the known kinds are Send, Post and Reply, this rejects Reply exactly as before and now rejects Post as well. The rule for non-WM_COPYDATA messages stays as it is, and so does the size limit against kMaxPayload.

The header comment on the decoder class lists what makes a stream malformed, so I need to reword it to say that only a sent WM_COPYDATA may carry a payload. The existing test that runs bad frames through separate connections should gain a Post of WM_COPYDATA with a one-byte payload. It should check that this frame closes only its own connection, just like the oversized, plain-with-payload, reply and garbage frames.